The waveform chart's visible strings are fixed English literals and never pass through Qt's translation system. These are the chart title "Wave shape display", the three series names "Gyroscope", "Acceleration" and "Battery voltage", and the accessible name "Waveform chart". When the application runs in another language, or the user switches language while it runs, the chart stays in English while the rest of the window is being translated. The chart should show translated text on startup, should follow a live language switch like the other widgets, and should keep each series' colour and pen width as they are.

Today the `CTchart_wave` constructor sets the chart title with a `QStringLiteral`. It builds a `looks` table of `SeriesLook` entries holding a raw `const char*` title, a colour and a width. For each entry it creates a `QLineSeries` and names it with `QString::fromUtf8(look.title)`. It also sets the accessible name from a literal. None of these strings go through `tr()`, so lupdate cannot extract them and a language change does nothing. The same work is going on in the config dialog, main frame and snapshot video panel. Those use `tr()` or `QCoreApplication::translate`, rebuild their text in a retranslate step, and call it on `QEvent::LanguageChange`. The chart should follow that pattern.

A translation applied once in the constructor would fix the startup case but not a live switch. So I want one retranslate routine, called at the end of the constructor and again from `changeEvent` when the event type is `LanguageChange`. After that it forwards to `QChartView::changeEvent`. The series titles must still be plain source strings so the routine can look them up again on each change. I will move them into a file-local array marked with `QT_TRANSLATE_NOOP` under the context "Korvane::CTchart_wave". That lets lupdate find them under the same context `tr()` uses inside the class. The `looks` table can point at the array entries, which keeps the colours and widths where they are. I will stop setting the series name in the construction loop, because the retranslate step does that now.

The retranslate step walks `m_series` by index and indexes the title array with that index. This relies on the series being stored in the same order as `looks` and on exactly three entries. The constructor builds them from that table, so it should hold, but I should confirm that `m_series` is filled in that loop and nowhere else. Calling retranslate from the constructor must happen after `setChart`, so that `chart()` returns the new chart and not the view's default one. I also need to add `#include <QEvent>` and declare the new members in the header.

A test should construct the chart, install a translator with known entries for the context "Korvane::CTchart_wave", and send a `LanguageChange`. It should then check that `chart()->title()`, each series name and `accessibleName()` change. It should also check that the series names still match their original order, gyroscope first and battery voltage last. With no translator installed, the English text should stay as before.